The main window can show only the current decoded values on its tabs, with no way to watch how a reading changes over time. Users want a chart window, opened from the "Вид" menu as "Графики", that plots chosen values as they arrive. The chosen series should persist between runs. A --trends option should open the window at start with the saved series or the default ones. Closing the main window should close the charts as well.

Today TMainForm builds the layout, creates display_ (a WindowDisplay writing decoded views into PageControl1), starts polling, and the destructor only shuts polling down. Nothing records values over time. The display already exposes Listeners(), so I hook a Trends object onto that rather than having the poll thread feed it separately. That way the charts see exactly what the tabs show. I create trends_ right after display_, and I give it PageControl1 so it can learn which values exist. After SetUpPolling I call OfferValues, so the list of chartable values is probably built once the tabs and polling are set up. The window itself is made at first use, as the header notes.

Order matters on teardown. trends_ listens to display_, so it has to go first. The member order in the header already puts it after display_, and I also reset it explicitly in the destructor after ShutDownPolling, so no listener stays registered on a dying display. In closeEvent I close the trend window after SaveSettings, and only once ReadyToClose lets the close go ahead. In FormShow I call RestoreTrends last, which handles trendsAtStart_ and the saved series. Elsewhere I still need BuildViewMenu and SaveTrendSettings. A test should check that destruction with an open chart window doesn't crash, that --trends opens it on show, and that a refused close leaves it open.